The width factor in the load model is built from bare numbers: the breakpoints at 2.0, 2.4 and 8.0 m, the flat 1.224 factor, and the coefficient and exponent pairs of the three power laws. Nothing says what they stand for, or which formula belongs to the low distribution and which to the high one. Please make these values named and documented, the way the vehicle tables are being done. Nobody should have to reverse-engineer the rule to check it against the design code. Results must not change.

Right now `CLoadModel::GetWidthFactor` returns the magnitude unchanged in three cases: `m_WidthFactor` is 0, the width is zero, or the width exceeds 8.0. Otherwise it multiplies by 1.224 for widths up to 2.0, and by 2.6382·b^-1.108 up to 2.4. Beyond that it uses 2.1618·b^-0.868 when `m_WidthFactor` is 1, else 2.3627·b^-0.992. The logic is fine. The problem is that these literals carry no meaning. The same cleanup is happening in the factory and vehicle tables, for example the HLP axle count and pitch and the kN-per-tonne factor. This function is the remaining spot in the load model with unexplained design-code numbers.

I'll put named `constexpr` values in the file's anonymous namespace, next to `EraseZero`. I considered putting them in a header, but these numbers are private to this one rule, so keeping them file-local avoids exposing them to other code. I'll add a comment above the constants that restates the whole rule in one place. It will say that 1 means low and 2 means high distribution, give the three bands, and note that wider axles and a width of 0 stay as they are. The names tie the pieces together: narrow, mid and wide widths, the mid coefficient and exponent, and low versus high distribution.

The branch order and the comparisons have to stay exactly as they are. The zero check comes first, `>` applies at the 8.0 cutoff, and `<=` applies at 2.0 and 2.4. Any value of `m_WidthFactor` other than 0 or 1 still falls through to the high formula.

Because the arithmetic is the same, a test should pin values at the boundaries. Width 2.0 should give 1.224·P. Width 2.4 should match the mid formula. Widths just above 2.4 should differ between factor 1 and factor 2. At 8.0 the factor should still apply, and above 8.0 and at 0 the magnitude should come back unchanged. With factor 0, every width should return the magnitude unchanged.